In the image preview, the caption under the picture and the caption in the floating preview can misread a file name that contains characters such as < or &. Qt may treat such a name as rich text. Both captions should always show the name exactly as it is written.

LabelImageWatch and LabelImageWatchFloating are plain QLabels built in BuildImagePreview. Their text format is never set, so it is probably still Qt's default, AutoText. With AutoText, Qt guesses whether a string is markup. A file name like "<b>x</b>.jpg" or one with & entities could then be drawn bold or altered. The fix is to set Qt::PlainText on both labels right after they are created. That is simpler and more reliable than escaping every name before setText, because every later setText call is covered without touching the code that fills the labels.

The same pass fixes the password dialog's file name label, the project summary values, LabelCoord, LabelWP and the selection info labels. The preview captions should follow that approach. A test should check that both preview labels report Qt::PlainText. It could also load an image whose name contains markup and check that the label text matches the name exactly.